When the provider's socket drops datagrams before a sender's streams open, the sender may resend those first records. Its new streams never show those drops, because they count only from their opening. A stream's drop count should cover every socket drop that could have held its records, so the losses are not hidden.

Today a CK3LiveStream counts socket drops starting from the feed's count at the moment it opens. Socket drops are the socket's total, and no datagram says which sender it came from. A network client announces its process with Set_Origin, and its first datagrams may be dropped before Start_Stream runs. A stream opened after such a drop reports none of it, even though some of its records may have been lost there and then sent again. I want the sender to hold a starting point: the feed's Socket_Drops() total at a time before any of its records could have been dropped. Start_Stream then hands that to the stream through Count_Socket_Drops_From before the feed queues it.

I keep the value in the sender rather than setting the stream at open time, because the point that matters is before the stream exists. A separate flag marks whether the value was set. Without it, a start of zero would look like a real start and count every drop since the feed began, and senders that never set it should keep the old behaviour. A test should drop datagrams after the start is set but before a stream opens, then check that the stream reports those drops. It should also check that a sender without a set start counts only from its stream's opening.